The test sources carry no licence or copyright notice, and their formatting is uneven: comment alignment, include ordering and line wrapping differ from file to file. Each file should declare its GPL-3.0-or-later licence in machine-readable form and follow one consistent house style.

This test file checks the single writer of whole files, platform::SafeFile. It starts straight with a descriptive comment and has no copyright or licence header. Tools that scan for SPDX tags therefore cannot tell what licence covers it. The same gap appears across the other test files. In this file the only formatting wrinkle is one trailing comment: after the streamed Device()->write("vo") check, it sits a single space closer to the code than the comment on the next line.

I am adding the two SPDX lines at the very top, above the existing description, naming "The Pelmora developers" for 2026 and GPL-3.0-or-later. I am also padding that trailing comment so it lines up with the one below it, which matches what an automatic formatter produces. The other files get the same header, plus sorted includes and rewrapped long lines. None of this changes test behaviour, so the existing checks are enough. Nothing new needs to be tested beyond the build still passing.